The JPEG graphic class is only a placeholder right now. It reports zero size and always says it is empty. Loading a file, getting its bitmap, compressing an assigned raster and saving all throw "not built yet". Choosing a scale for a target size does nothing.

We need real JPEG support. Loading should read the header and decode lazily at the chosen scale, including greyscale and CMYK files. An assigned raster of any pixel format should compress with the quality, progressive and greyscale settings. Saving should write the stored data. Oversized images must be refused before pixel memory is allocated.

Every method in this file is a stub. `width()` and `height()` return 0 and `empty()` returns true. `loadFromMemory`, `saveToStream`, `bitmap` and `compress` all throw EInvalidGraphic with a "not built yet" message. `setScale` only stores the value, `assign` copies the raster into `source_`, and `ChooseJpegScale` is empty. `Header` is an empty struct. The header file already declares the fields `data_`, `header_` and `scale_`, so the structure exists and only the codec itself is missing.

I won't call libjpeg directly here. I'll go through a thin `jpeglib` layer (`readHeader`, `decode`, `encode`, with a `HeaderInfo`) that reports errors as a message in a buffer and a false return. That keeps libjpeg's longjmp error handling away from C++ objects with destructors. `Header` then simply derives from `jpeglib::HeaderInfo`, which carries per-scale width and height arrays, the progressive flag, the component count, the Adobe marker and an output kind. Indexing those arrays by the scale enum lets `width()` and `height()` follow `setScale` without decoding anything. Before any header exists they fall back to the assigned source.

Loading copies the bytes and parses the header in a shared `setData`. A bad header throws "JPEG error: …", falling back to "unknown failure" when the message is empty. An unsupported colour space is rejected with the component count in the message. State is committed only after the checks pass, so a failed load leaves the previous image intact. `compress()` reuses the same path with the bytes it produced, so the object then holds and shows the compressed image, as the new header comment promises. `assign` clears the data, header and decoded cache. While nothing is compressed, `bitmap()` returns the assigned raster, or an empty bitmap if there is none.

Decoding happens on the first `bitmap()` call and is cached in `decoded_`. `setScale` drops the cache only when the scale actually changes. The main edge case is a header claiming something like 65500 by 65500. `checkImageSize` must run before the `TBitmap` is allocated, using 8 bits for grey output and 24 otherwise. Grey output is an 8-bit bitmap with a 256-entry grey palette. CMYK needs a scratch buffer of width × 4 × `kCmykBatch`, sized through `checkedMul`, and the Adobe marker tells the decoder that the CMYK values are stored inverted. The scale denominator is `1 << scaleIndex`. Progress is reported at start and end.

For encoding, libjpeg wants blue-green-red rows, so anything that is not pf24bit goes through one converted copy. Quality is clamped to 1..100, and the output buffer is released with `free` through a unique_ptr. `saveToStream` writes the stored data. If there is only an assigned raster, it encodes on the fly without mutating the object. If there is neither, it throws, and a failed write raises EFileError. `ChooseJpegScale` tries eighth, quarter and half in that order and keeps the first scale at least as large as the request, otherwise full size. I'm also adding `progressive()` and `isGrayscale()` accessors to the header file.

Tests should cover:
- Round-trips of flat and ramp images, both colour and grey, checked within a channel tolerance.
- Markers distinguishing progressive from baseline output.
- Noise images shrinking at lower quality.
- Four-component files written by libjpeg itself, with and without the Adobe marker, decoding to the expected colour.
- Scaled dimensions and `ChooseJpegScale`.
- Truncated data throwing EInvalidGraphic.
- An oversized header raising EImageTooLarge before any pixel memory is allocated.